Several test suites are named after the type or function they exercise, such as WeaponGrid and HitsGrid here, or Body, PlayerStats and ProfileLock elsewhere. The suite names should follow one convention, the tested name plus a "Test" suffix. That keeps test filters and reports consistent and stops suite names from reading like, or possibly clashing with, the production identifiers they cover.

In this file the suites are called WeaponGrid and HitsGrid. They test WeaponGridRows, FillWeaponGrid and the hits grid sized by kHitsGridRows, so the suite name doubles as the name of the thing under test. The rest of the test tree has the same pattern, with ValueList, CancelToken, LineReader, ProfileContribution and others. I want every suite to end in "Test", as in WeaponGridTest and HitsGridTest. Anyone filtering with --gtest_filter then has one predictable form, and a suite name can no longer look like a real identifier. Renaming the tested code is not an option, because the production names are right and only the suites need to change.

This is a pure rename. Test bodies, case names and expectations stay as they are. The three TEST macros in this file get new first arguments, and the same edit goes through the other test files so that no suite keeps the bare name. Suites with several cases, such as WeaponGrid, need every case renamed together, or they split into two groups. Filters in build scripts or CI that name the old suites probably need a look. No new test is needed. The check is that the same cases still build and pass under the new names.